The benchmark's comparison pass reports each window mode as a multiple of the blocking connect() loop. It gets that multiple by dividing one overall median by another, and those medians can come from different rounds. On a busy or noisy machine this gives ratios that swing from run to run, so checking against the 2.0 and 2.5 targets is unreliable. The ratio should compare times measured under the same conditions.

Today comparePass keeps three vectors across rounds, hiddenTimes, shownTimes and loopTimes. At the end it takes the median of each and prints h / b and s / b. The median hidden time and the median loop time can come from different rounds. A round where the machine happens to be slow can set one side of the ratio and not the other. A ratio built inside a single round uses one h and one b from the same moment, so whatever load there is affects both. So in each round I also store h / b and s / b in two more vectors, hiddenRatios and shownRatios, and print the median of those as the "x the loop" figure. The absolute seconds still print as medians of the raw times, so those columns mean what they did before. I add a short comment explaining why the ratio is taken per round. I also trim the padding in the three timing lines by the same amount, so they line up with the platform name inserted just as they did before.

One edge case: b is a measured wall time of a real connect loop, so it is probably never zero, and I add no guard for it. The median helper already handles the time vectors and works the same on the ratio vectors. The ProbeSocket change elsewhere, which checks writability at once, is the kind of speedup this benchmark measures. That is why a steadier ratio matters now. Nothing asserts on these numbers. The check is to run the benchmark several times and confirm the printed ratios stay close to each other from run to run.